The second monitor window tells the main window about two things: that lane 2 should show the best time in Runden mode, and that it was shown or closed (for the on-indicator). It does this through assignable callback members, while the other widgets are moving to Qt signals. The window should report both events as Qt signals, so any number of listeners can connect with the usual Qt lifetime handling.

Today TFormMonitor2 carries, besides ReadStartNumbers, two std::function members, OnShowBestTime and OnIndicator. RefreshCaptions calls OnShowBestTime when runden_ is set. FormShow calls OnIndicator(true) and FormClose calls OnIndicator(false). Each call is guarded by a null check. A callback member allows only one listener, breaks silently if a second assignment overwrites the first, and outlives the receiver unless someone clears it. TImage, TLbSpeedButton, TDigit and ProtocolBackup are getting Clicked, MouseDown, Overflowed and StatusChanged signals. Only this window would be left with callbacks. I don't want to wrap the callbacks in a small adapter.

I'll replace both with signals in a Q_SIGNALS section: BestTimeWanted() and IndicatorChanged(bool shown). The emits no longer need null checks. The order stays the same: the indicator fires before RefreshCaptions in FormShow, and the best-time request fires before the lower row is set to "Best:". ReadStartNumbers stays a std::function because it returns a value, and a signal can't do that cleanly. The header comment must name IndicatorChanged. The main window's wiring probably needs updating too; I still need to check it. The test fixture should connect to both signals with the window as context. The tests should pin down: one true on show, one false on close, and exactly one best-time request per refresh in Runden mode.